Today, asking the day's odds for any race derives that race's whole odds table: the win and place lists plus every combination list. Most readers (race cards, marks, the win and place builders) need only the win and place lists and popularities. Deriving the large table for each race they look at wastes time and memory. These readers should get only the lists they use, while full-table readers see unchanged results.

Right now each Slot in m_slots holds a mutable OddsTable inline with a derived flag. table() runs fillOddsTable over the raw records and the registered runner count the first time it is asked, and take() clears the flag. So a reader that wants only TanPop or FukOddsLow still pays for parsing every combination kind. Every slot also carries a full table, which is why m_slots lives on the heap. I'll split the odds structure so the win and place lists and their computed ranks form a base, WinPlaceOdds. OddsTable then derives from it and adds the combination lists.

DayOdds gets a winPlaceOdds(slot) accessor with its own lazy flag, filled by fillWinPlaceOdds. The full table goes behind a unique_ptr, allocated only when table() is first called. It copies in the win/place part and fills each kind with fillCombinationOdds. Both flags must be cleared in take(). An unread slot returns a static zeroed value from either accessor. indexRanks, the marks header and SelectionRace switch to WinPlaceOdds, and builders read single combinations through a reader over the raw record. Tests should check that the split fills equal fillOddsTable, and that re-reading a slot invalidates both caches.